When a module is printed, text after a highlighted keyword drifts off the layout's columns. It comes out many times too wide on paper, although the screen looks right. Printed code should keep each word in the column the layout gives it. The caret, runs and monospaced alignment depend on that.

Today QtLinePainter::paint builds each segment's font and measures it with QFontMetricsF without naming a device. Both are therefore screen-resolution values. It then sets an absolute letter spacing to spread the gap between the layout's whole-unit advances and the font's fractional ones. On a printer, Qt scales that absolute spacing by the device's resolution over the screen's, so the correction is inflated and the words wander. I'll build the font and metrics against painter.device(). I'll also divide the spacing by a per-device factor that I measure rather than compute from DPIs, since the factor comes from Qt's internal behaviour. The measurement sets spacing 1 on a probe font and compares the advance of a string "M" with and without it. A single QChar's advance ignores spacing, so it has to be a string. If the difference isn't positive, the factor falls back to 1. I cache the result per device in mutable members of the header, because paint is const.

The test should print a highlighted module to PDF and read word boxes on page one. The offsets of "Dim" and the following words, ending with "Integer", should sit at columns 0, 4, 10 and 13 times the fixed pitch converted to points, within a small tolerance.